While prices stream into today's newest minute, the trend chart spends too much on each push. Every frame where today's lines change still copies the whole frame into a cache for nothing, and the price line's shadow is blurred in full each time. The chart should keep the frame with today's lines only once they stop changing, so cursor drags stay cheap. Pushes should redo only the work that changed, and every frame must still match a full redraw exactly.

Right now drawRect hands everything to pixels_.drawWithOverlay, which keeps the picture and also keeps the frame with the overlay every time the overlay key changes. While pushes arrive frame after frame, that second copy of the whole frame is never reused. My plan is to draw the picture with pixels_.draw and add drawOverlayKept beside it. It puts back a KeptFrame only when the conditions below hold, and otherwise it draws today's lines over the picture. The frame is copied and stored only after the overlay key matches lastOverlay_, meaning the lines have stopped changing. The shadow is handled separately: a gfx::KeptShadowStroke member, todayShadow_, keeps the blur and redoes it only around pixels whose coverage changed. drawOverlay gains a keepShadow flag so that drawWhole and the verifying checks can still stroke the shadow the way the context does.

A kept frame is valid only over its own picture, so the conditions are strict. The ctm must be upright, and the device box, ctm, picture key and overlay key must all match. Every frame since it was stored must also have reused the picture, meaning pixels_.lastOutcome() was Reused, because another background or a clear invalidates it. A test should step through pushes, repeated frames, cursor moves, a changed background, a push that moves the range, and a push back to a kept state. Each step should compare against drawWhole with verifying turned off.